The leak check in the domain input-queue test compares allocator state through a snapshot that only tracks a fixed set of pools. Other test suites are moving to a general per-pool snapshot. This test should use that same check, so that a leak in any pool is caught the same way everywhere.

Right now InputQueueDropsAtTheLimitAndDeliversInOrderOnItsThread takes a kern_test::zone_baseline at the start. It clears the delivery log, pushes packets through the input queue, and waits for the queue length to reach 0. At the end it takes a second baseline and compares the two. Elsewhere the baseline type is giving way to kern_test::pool_snapshot. Its named lookups, like used("mbuf") and used("mbuf_cluster"), suggest it covers pools by name rather than through fixed fields such as mbuf_used and cluster_used. If the old type is retired, this file stops compiling. Even if it stays, this test would keep checking less than its neighbours do.

The fix here is only a rename of the type at both points. Comparing two snapshots with operator== stays the same. No field is read directly, so there is no field access to rewrite. The test waits for the queue to drain before it compares. Some records may go back to their pool only after a timer handler ends, as the IPv6 fixture found. If this test turns flaky, it probably needs a similar bounded retry. For now I'll keep the direct comparison.